Value arrays of 4 MiB and more sit in mappings of their own. Nothing checks that growing, copying and shrinking such an array keeps every value and frees exactly what it mapped. A wrong length there would quietly unmap a neighbouring region. Add a test that catches this.

Large value arrays probably go through a separate path from small ones. Past a threshold the storage is its own mapping, and resize, copy and shrink_to_fit must map a new region, move the data and unmap the old one with the right length. If the length passed to unmap is off, nothing fails at once. A neighbouring mapping just vanishes and the next touch of it crashes. So the test has to use both arrays after every operation, not only check sizes.

I size the array just past 4 MiB of doubles plus a few extra elements, so the byte count is not a round multiple. Under ASan there are no separate mappings, so I cap the size with the existing bigBlock constant via std::min against a hard-coded 4 MiB. The test fills the array, copies it, and grows the original threefold, writing -1 into the new tail. It then shrinks the copy to 10 elements and calls shrink_to_fit, which takes it from a mapping back to the ordinary heap. Finally it asserts that every original value survived, that copy[9] is 9, and that the last element is -1.